Reading a large member out of a packed archive costs more than it should. Every read goes through the C file's buffering, and a member's start seldom lines up with that buffer. Big reads are therefore cut at buffer boundaries, costing an extra system call and a copy each time. I want long reads to go straight from the archive file into the caller's memory while runs of short reads stay cheap. Any mix of long and short reads, with seeks between them, must still return the right bytes and report the right position.

Today `archiveOpen` seeks the native file to the member's offset. `archiveSeek` clamps the target and moves the native file with it. `archiveTell` asks the native file for its position and subtracts the member's offset. So the C file's position is the single source of truth, and every byte passes through its default buffer. A long read therefore gets split wherever the buffer's boundaries fall relative to the member's start, which costs a second system call and a copy of the tail.

I'll split reads at 64 KiB. Shorter reads go through the C file, which `archiveOpen` gives its own 64 KiB buffer via `setvbuf`. Longer reads skip the C file and go directly into the caller's buffer, probably by a positioned read, which is why `unistd.h` comes in. Once long reads bypass the C file, its position stops meaning anything. So `archiveTell` becomes `size - left`. `archiveSeek` only updates `left` and sets a `nativeMoved` flag. The next short read repositions the native file before reading. Open sets the flag too, because long reads need no native position at all.

There are edge cases. If the buffer allocation fails, or `setvbuf` fails, or there is no C file, the stream keeps the default buffer, and in the latter two cases frees ours. The buffer must be freed only after the native close, since close frees the stream and the file uses the buffer until then.

The test needs to catch a read that loses its place. I'll pack two members of equal size with different patterns into one archive, so a stray position shows the neighbour's bytes. The cases cover:
- short reads leading into long ones;
- a long read first;
- seeks between long and short reads;
- a long read that runs past the member's end and is clamped to a short count;
- a short read at the very end followed by more reads.

After every step I'll check the bytes against the expected slice and check that `tell` equals the running position. I'll run all cases over both members.